Bitmaps mishandle a few edge cases that readers of unusual files can hit. The size cap is judged at each format's own bit depth, but every picture is displayed at 32 bits per pixel. A 1-bit image can pass the check and then need far more memory once shown. A zero-height image with an enormous width passes the check entirely. Assigning one bitmap to another can fail partway and leave the target with new dimensions but no pixels. Asking for a row of a zero-width image throws, even though the row exists. All of these should behave sensibly.

Today CheckSize computes a packed, 4-byte-aligned stride from the width and BitsPerPixel(format). It then compares that stride against MaxImageBytes() divided by the height, and only does so when the height is positive. That gives two gaps. A 1-bit picture's stride is about a thirty-second of what it becomes at display depth, so the cap effectively lets it hold 32 times the allowed pixels. And with a height of zero no comparison runs at all, so any width up to INT32_MAX is accepted. I will base the check on width times 4 bytes, the depth every picture is shown at, whatever the format. I will divide by max(height, 1) so that a single row must fit on its own. I keep the error message with the format's bits per pixel, since that still tells the user what the file claimed.

The copy assignment operator writes width_, height_, pixelFormat_, palette_ and colorTable_ first. It then resets pixels_ and only afterwards tries to malloc the new buffer. If the allocation fails, the exception leaves the object with the other bitmap's dimensions and no pixels, which is inconsistent. I will do every step that can fail first, into locals: the pixel buffer, the palette copy and the colour table copy. Then I commit with plain assignments and moves that do not throw. While doing this I will size the copy from other.pixels_ being present, so a source without a buffer never reaches a memcpy from a null pointer.

ScanLine throws when pixels_ is null, and that treats a zero-width image with rows as out of range. Such an image has a valid row index but zero bytes per row, so there is nothing to allocate. Rather than teach every caller to special-case it, I will have ScanLine keep the range check on y. When there is no buffer it returns a small static dummy. Callers read and write RowBytes() bytes, which is zero here, so the dummy is never touched in practice. It simply gives them a non-null pointer. The catch is that it is shared and writable, so I am relying on that zero row size holding for these bitmaps.

Nothing else in this file should need adjusting. A PCX reader being written alongside this probably exercises these paths, since its header dimensions come straight from the file. Anything that relied on ScanLine throwing for empty pictures deserves a quick look.

Tests should pin down several cases. CheckSize(40000, 40000, pf1bit) must now throw. CheckSize with a width of 1 << 30 and zero height must throw. 4000 by 3000 at pf24bit must still pass. For a pf24bit bitmap sized 0 by 3, Empty() should be true and RowBytes() zero. ScanLine(2) should be non-null while ScanLine(3) still throws. RowToBgra on row 0 should leave the output byte untouched. Forcing malloc to fail for the assignment is awkward, so that part probably rests on review.